Walks over the columns of a wide solution, which copy or drop each column, stall on memory because each column's shared list header lies outside the caches. Those walks should stop waiting on this memory, while every column's contents and behaviour stay exactly the same.

A `SampleColumn` holds its values through `values_`, a shared pointer to the list. Copying or dropping a column updates the shared count that sits beside the list. On a wide solution those headers are cold, so each copy or drop waits on a miss. The new `prefetch_column` helper fetches a column's value bytes from `values.data()` onward, but that does not reach this header. Only `SampleColumn` knows how `values_` is laid out, so I am giving it a const `prefetch_header` hint instead of having callers do pointer arithmetic on its internals. It prefetches with the write hint, because the coming copy or drop updates the count. It fetches two addresses, the pointer itself and the word one `long` before it, to probably cover the count lying beside the list.

If there is no `values_`, the hint returns at once. It changes nothing, so a test can only pin down that a default column and a filled column keep the same values and size after the call. Timing cannot be tested this way. The column walks, probably `insert_columns` and `remove_columns`, still need a look so they call the hint a few columns ahead of the one they touch, the way `kFetchAhead` is used for values.